At first start, when the stored COM port leads nowhere, the one-question offer to assign a USB-serial adapter only comes when exactly one usable adapter without a number is plugged in. With two or more, the user gets no help and has to find the right adapter by hand. In that case the "Select Port" dialog should open with the first adapter that can be opened already offered, so that Enter assigns it, a second Enter opens it, and the choice is kept.

Separately, the "Select Port" dialog stays at its fixed 8-point size on a desktop with a larger font, while the main window grows with that font. It should grow the same way.

Today the main window's offerAdapterAtStart filters the unassigned adapters down to the ones that can be opened, and returns false unless exactly one is left. For several adapters I want it to go on and show "Select Port" with one of them preselected. The header should expose that as a dialog method. OfferAdapter takes the adapter's link target, moves the focus to that adapter's "Assign" button and ticks "Keep". It returns false when the adapter is not in the list, so the caller can fall back. AskForPort also takes an optional offeredAdapter and calls OfferAdapter first when the string is non-empty. I am adding the new argument after places with an empty default rather than adding a separate entry point, so existing callers stay untouched. ChoosePort keeps its present signature.

For the font, the dialog sets a fixed 220 × 311 size and a hard 8-point face. I keep those constants as the drawn layout. I compute a scale_ member from the desktop font, in the same way the main window computes its own, and apply it to the face, to every child's geometry and to the fixed size. The info lines then need word wrap so their place keeps its size, and elision should use each label's own width instead of a passed-in Width that no longer matches.

Tests should cover several things. First, the case of both adapters free, where the first one is offered. Second, the case where the first adapter is held by another program, where the second one is offered. In both, Enter then Enter should open the adapter and keep COM2. The first-entry text of the combo box should not be elided beside the scroll bar. The single-adapter question should also appear in the stored language.